On the structure pages, long text in a row does not fit well. A long constraint or index definition in the detail text, or a long foreign-key action or partial-index predicate in the trailing text, stretches its row or gets cut off with no sign that anything is missing. The column rows have the same trouble with long names, types and defaults, and their name and type cells don't line up from row to row. Long text should be shortened visibly to fit the space it has, the full value should stay available, and cells should line up across a page.

Right now StructureDefRow builds its detail label with ViewStyle::plainLabel and fills it with setText. The text comes from parsed.display() for a constraint, and from reading->detail, or the raw m_def.definition, for an index. When there is a foreign key's actions or an index predicate, the row makes the trailing label the same way. A plain QLabel asks for the width of its whole text, so a long definition either pushes its row wider or gets clipped with no marker. The default cell on the column rows was handling this with an Ignored size policy and a small minimum width, which clips silently too.

I want one label type, ElidedLabel, that keeps the full string and draws it with an ellipsis when it is short of room. It should replace the plain labels in both row classes. In this file the detail label takes its text through setFullText, so the elided version is always worked out from the whole string. Building the label in the constructor and setting the text later in readConstraint and readIndex means the label has to store and re-elide whatever it is given. The trailing label gets its text through the constructor. Using the label type instead of changing size policies in each place keeps the behaviour the same everywhere.

More has to change with this. The header's member types and accessors change to ElidedLabel, and the lambda in styleDetail now takes an ElidedLabel. It still uses font() and setFont() on it, so ElidedLabel probably needs to stay a QLabel subclass, or at least offer those calls. The column rows get fixed name and type widths worked out over every column of a page, capped so one long name cannot push the other cells off the page. That part happens in StructureColumnRow and its header.

Edge cases: an empty initial string, text that already fits (no ellipsis should show), a row with no trailing label, and the struck-out font on dropped rows, which changes the metrics and so has to trigger a new elision. Tests should check that detailLabel() and trailingLabel() give back the full text for a parsed constraint, for an index definition that reads, and for one that doesn't. They should also check that trailingLabel() is null when there is no predicate or action.